Several test files each carry their own copy of a small callback that records message boxes as "title|text" strings. Each test installs it by hand with bvhost::SetMessageBoxHandler and has to remember to reset the handler to null at the end. This duplication invites drift. A test that fails an ASSERT before its cleanup line leaves a handler pointing at a dead local vector, which can leak into later tests. I want one shared way to capture message boxes in tests, and I want the handler removed automatically whenever the capturing object goes away.

Today the platform engine test file defines a free function, CollectBox. It casts the context pointer to a vector of strings and pushes back request.sTitle + "|" + request.sText. The fixture's SetUp installs it against the member m_vBoxes, and TearDown clears both the mediator and the handler. The standalone WithoutADeviceStartReportsAndBuildsNoRenderer test does the same thing with a local vBoxes and resets the handler on its last line. The working-directory test has an identical CollectBox and the same manual install and reset.

That standalone test is where the real risk sits. It has ASSERT_EQ on the box count before the final SetMessageBoxHandler(nullptr, nullptr). If that assert fails, the function returns early and the global handler keeps a pointer to a vector that is already destroyed. Any later message box in the run would then write through a dangling pointer. Copy-pasting the collector also means the "title|text" format could diverge between files without anyone noticing.

I'll move this into a shared test support header, MessageBoxCapture.h, alongside FileSandbox and ImageFiles. It will hold an RAII class that installs the handler in its constructor and removes it in its destructor. It will expose GetBoxes(), returning the recorded strings in the same "title|text" form so the existing rfind("Error|", 0) check still holds, plus Clear() for the mid-test reset. In the fixture it becomes a member, m_boxes, and TearDown shrinks to just unhooking the mediator. Member construction runs before SetUp's body, so the capture is in place before m_engine.Start. I could keep the free function and put only a scope guard around it, but that still leaves two copies of the formatting. One class removes both problems. The unused <vector> include in the working-directory test can go as well.

I need to check a few things. The class must be non-copyable, because a copy would register or unregister the handler twice. Its destructor should reset the handler to null rather than restore a previous one, which matches what the tests do now. Declaration order in the fixture matters too: m_boxes is declared before m_engine, so it is destroyed after the engine, and any box raised while the engine shuts down is still captured. The test expectations themselves stay the same: exactly one box starting with "Error|" when there is no device, and none after Clear() followed by Run(nullptr). That shows Clear() empties the record.